When two printer installs on one computer run at once, one of them can stall or go on without coordination while the other picks its queue name. The user gets no sign of why it is slow and has no way to cancel. The install should say it is waiting for the other one, let Cancel stop it cleanly with nothing made, and then go on once the other finishes.

In InstallPrinter, MakeQueue(queue) is the only spooler step for the queue. Right now the queue-name lock inside Queues waits for an flock in short steps. After a fixed time it gives up and goes on without the lock. So a slow concurrent install can still collide on a name. The wait is also silent, and the user's cancel is ignored while it lasts. The locking is moving into a name-reservation unit, and MakeQueue now takes a Cancellation and a waiting(bool) callback. Here I only need to pass cancel and a lambda. The lambda calls questions.Begins with the new WaitingForAnotherInstall step when waiting is true and MakingQueue when it is false, so the progress text switches back once the wait ends. Both front ends (the flag answers and the message box) already print text for the new step.

There is one edge case to handle. A cancelled MakeQueue returns with ok false. So I check made.cancelled before made.ok and return Stopped(cancel). Otherwise a user's cancel would be reported as a spooler refusal. The new spooler test holds the lock itself and covers three things: a cancel during the wait gives cancelled with no queue, releasing the lock lets the wait finish and make the queue, and the waiting callback fires true and then false.